Cell edits are scattered today. The history commands write cells and record changes directly, and each caller repaints the grid by hand. I want one owner for every change to the grid's cells, with the picture redrawing automatically whenever cells change. That way no edit path can forget to refresh or record the change.

Right now MainWindow holds a Session and the grid view, and HistoryCommands works on the change history in core/grid/change_history.h. It writes cells through aggior and aggiorBulk. Its showWalk repaints and then outlines cells, so repainting is tied to each command rather than to the change itself. The cause is that no single object owns cell mutation. I'm giving MainWindow a GridDocument member built on session_, declared after session_ so it is constructed afterwards, plus a document() accessor. The window connects its cellsChanged signal to rinfresca. I prefer this to adding more repaint calls in each command, because a signal covers every future writer too.

Elsewhere, HistoryCommands switches to the core document header, aggiorBulk becomes write and writeAll, and showWalk stops repainting. Session fields like lastOutline and the word-document setup probably move or go, and that still needs a look. Tests should check that every write, including undo and redo, emits cellsChanged exactly once per edit group.